The main window's logic is spread across its widgets. The view creates the tab workspace, the tab commands, the save timer, the save reporter and the platform services (timers, prompter, clipboard, resource probe). It also builds the command context from keyboard state and focus. The side bar owns its own commands and search tree. None of this can be driven or tested without the Qt widgets, and teardown order depends on each widget's destructor.

I want one non-widget owner for the window's state and commands, with the view and side bar only drawing it and attaching to it, and with the same behaviour as today.

Today CTolvaneView owns a lot that is not drawing. Its constructor makes a QtTimerFactory, a MessageBoxPrompter, a QtClipboard, a ProcessResourceProbe and a SaveFailureReporter, and it sets up save_timer_ wired to SaveNow. In Start it builds the TabWorkspace from the document's stores and those services, adds itself as the area's observer, creates TabCommands and adds them to the router, restores the tabs, and only then starts the save timer. It also holds ContextNow, ModifiersNow, AddressBarText and SearchKeyword, so the main frame and the search bar have to go through view_ to get a command context. The destructor has to remove the commands from the router and detach the observer before the widgets go away.

This logic belongs to the window, not the view, so I'm moving it into a WindowCore that the main frame owns. The main frame builds the platform parts first and hands them to the core. The view then takes a WindowCore& in place of a CommandRouter&. I considered leaving the workspace in the view and only lifting out the context building. That would still tie commands and saving to a widget's lifetime, and the side bar would still reach its search commands through view_.workspace(). So the core owns the workspace, the router, the save timer and the side bar's commands. The view asks it for workspace(), and its save_timer() accessor casts the core's timer to QtTimer to reach the underlying QTimer.

In Start the view now connects its rows and tree first, applies the bar settings, and calls core_.Start with the control factory, itself as view, the search bar as the keyword box, itself as observer, and the restore arguments. After that it refreshes the category bar and the tree. Whether the core still starts the save timer only after the tabs are restored needs checking inside WindowCore. The old comment gave that as the reason the timer waited. The deferred notice in showEvent becomes a call to core_.TellStartFailures, and SaveNow leaves the view. The saveStatusChanged emission used to come from SaveNow, so I need to confirm the core still gets that status to the frame.

Context building changes shape. ContextNow now takes a CommandId as well as a source. Places with no specific command, such as OnCategoryTab, OnPageTab and the tree menu, pass CommandId(). RunMenu now pulls the chosen id out first and passes it in, so the context matches the command that actually runs. The keyword logic used page_had_focus_ and the active host's selected text. It now needs an input reader from the frame, which is why the frame installs set_input_reader with ReadInputState. The address text comes through AttachAddressBar instead of set_address_bar_text.

Destruction order needs care. The view's destructor now only deletes tab_tree_, which relies on the core, and with it the pages, being destroyed before the view's widgets. The frame declares core_ after the platform members, and I have to check that it is destroyed before child widgets like page_area_ are torn down. Every workspace_ use becomes workspace(), and the null checks stay in place for calls made before Start.

Tests should pin down a few things. The save timer must not fire before the tabs are restored. Menu actions must get their enabled state and run with a context built at the moment of choosing, keeping the category, page and tree_item that were clicked. Closing the window must not touch pages after their widgets are gone. The start-failure notice must still appear once after the first show.